When a module's parameter read fails only at the close of the port, the error box shows the module's version information text with the close message after it. This happens both after a scan and in basic settings. The box should show only the parameter read's own failure text.

In readListedModules, one string `text` is filled by readModuleInfo. It is used for applySerialVersion and is then passed again to readModuleParameters. A failed close appends its message to whatever text it is given. So when the parameter read fails at the close, errorBox shows the leftover information text followed by the close message. basicSteps has the same pattern. There, the returned SerialResult also carries the mixed text. Clearing the string between the two reads would also fix it, but that is easy to drop later. Two separately named strings, infoText and parametersText, make the separation obvious and keep each box and each result tied to its own read. A short comment records why they are separate.

A test should make CloseCom fail only after a parameter read and leave other closes alone. It should run a scan, then basicSettings, and check that each box text equals the filled kParamsCloseFailed message exactly. It should also check that basicSettings returns Failed.